Several widget tests wait a fixed number of milliseconds with pumpFor (30 or 50) and then assert that nothing was written back to the tree. A fixed wait proves little. On a slow or loaded machine the deferred work may not have run yet, so the test passes without having checked anything. On a fast machine the wait is wasted time. Each "nothing happened" check should wait until the message queue has handled what the widgets posted, fail clearly if that never happens, and not depend on the clock.

In the widget tests, pumpFor runs the message loop for a fixed time. It is used in the combo test (after a programmatic value change and after clearing the parameter), in the text editor follower test, and in the wrong-types test. Each call is followed by an expectation that counter.writes is 0 or that the value is unchanged. The trouble is that a negative check after a timed wait is only as good as the wait. If the async updates the widgets post have not been dispatched within 30 or 50 ms, the check passes without testing anything.

What these tests need is that the posted messages, and whatever those messages post in turn, have run. Elsewhere in the suite the same kind of wait is being replaced by corvane::test::pumpPosted with a round count (2 for "handled, and what it posted"), and pumpPastDelay where a real timer is involved. None of the waits here is a timer, so pumpPosted (2) fits each of them. I wrap it in ASSERT_TRUE so a queue that never drains fails the test outright instead of letting the later EXPECTs pass without meaning. pumpUntil does not fit, because there is no positive condition to wait for. The point is that nothing happens.

Once the last call is gone, the using-declaration for pumpFor in this file is unused, so it goes. pumpUntil stays. I call pumpPosted fully qualified, as the other tests do. Two rounds is probably enough for a setProperty listener that posts one update. If a widget chains deeper than that, the count must rise. Whether two rounds cover that chain still needs checking against what these widgets actually post. The tests should keep asserting zero writes and an unchanged value after the drain.